A statement's private answer table is opened exclusively by a single cursor, which closes it right after creating it and reopens it straight away. Each of those closes shuts the table's files, and each open reopens them, which is wasted file I/O. Callers should be able to ask that such a table's files stay open between its own closes and opens. It must still flush its buffers and release its locks as a normal close does.

Today TDataCursor::CloseCursor hands the table to directory_->CloseTable. Once the last opener is gone, TDataTable::Close reaches CloseNow, which closes the files. The next OpenCursor or CreateTable goes through OpenTable and opens them again. The table layer is getting an idle mode: KeepIdle writes back the buffers and releases the locks but keeps the files, and ReadBackIdle rereads the headers on the next counted open. The cursor only has to carry the wish. I keep a keep_files_open_ flag on the cursor and pass it to the table whenever a table_ is obtained: in OpenCursor, in CreateTable, and again just before CloseTable. Setting it at every point means the setting follows the table object even if that object is recreated. I don't keep a cursor-side cache of open files, because the directory's table object is already the single place that owns the files.

The awkward case is turning the option off. On an open cursor it is enough to tell table_, because the coming close then goes through CloseNow. On a closed cursor the files may already be held idle, so I ask the directory to close the kept table by table_name_. That call does nothing if the table is not held that way. Tests should check four things: a close followed by a reopen does not open the files again but does see the data already written; CreateTable followed by close and reopen works the same way; switching the option off while the cursor is closed releases the files; and a non-exclusive table never stays idle.